Lesson points whose number lies beyond the 32-bit int range are mishandled. The number a list row carries is cut down to an int, so finding a point's row or counting its questions can miss it or hit another point. Point numbers should keep their full width throughout.

Today ContentPage::RowKey takes the list's item data and static_casts it to int. The lesson model's RowOfPoint and CountWenti take an int number, and CurrentPointNumber returns one. A key beyond int range is therefore truncated before it ever reaches the lookup, and the model can then match the wrong point or none at all. The fix is to carry the number as qint64 end to end. Clamping or rejecting large keys at the list boundary would still leave the model unable to name those points, and the item data already holds the wider value.

Widening these signatures ripples outward. Callers that store the result in an int need a look, and so do the model's stored point numbers and any query parameters. Form exchange needs a qint64 overload of DataExchange::number. Offering a next number (last + 1) must not overflow when the last key is already at the qint64 maximum. Tests should cover a point above int range: RowOfPoint must find its row, CountWenti must count that point's questions, and the next-number computation at the maximum key must stay in range.